When the directory server goes away and comes back, for example after it is killed and restarted on the same port, a session's connection stays dead. Every later lookup on that session fails at once with status 81, and the only way back is to open a new session. Sessions should instead open a fresh connection to their host list on the next request and bind again as they were last bound. Callers who want the old behaviour need a way to turn this off with DS_OPT_NO_RECONNECT.

Today a request that names no server goes out on ld_default_conn as it is. Once that connection is CONN_ENDED, nothing replaces it, so the session is down for good. A second problem is that an ended connection still holds its socket and read-ahead buffer until free_connection runs. That blocks a new default connection from reusing the session's socket buffer while old requests still hold uses of the ended one. So I am adding a CONN_CLOSED state. It marks a connection whose socket is closed and whose buffer is released, but whose record stays alive for the requests that still count a use of it.

To bind again, the session has to remember what it last bound as. I am adding ld_bind_dn and ld_bind_password to LDAP. A null DN means the session never bound. The password gets overwritten before it goes back to the pool, and it is never logged. The new value is taken before the bind goes out and is adopted only when the bind succeeds. bind_connection then needs a mode that binds with these stored credentials instead of the rebind callback. I am also adding an ld_reconnects counter so tests can see exactly how often a reconnect happened.

OPT_NO_RECONNECT mirrors DS_OPT_NO_RECONNECT in the option word. A session without it tries one reconnect per request, and a failed attempt reports LDAP_SERVER_DOWN. The tests should pin down two cases. In the first, a lookup after a kill and restart succeeds with ld_reconnects equal to 1 and the pool holding one block more than before the outage. In the second, a session opened with the option keeps returning status 81 quickly and its counter stays at 0.